Today a run can reuse the kept database snapshot only when its rows are exactly the ones the earlier run was built from. A user running one report after another on the same books pays for building a fresh snapshot each time the datasets differ, even when most of the rows, such as the same year of vouchers, are already in a kept snapshot. Wanted: a run on different but overlapping rows should start from the kept snapshot that shares the most rows with it. That snapshot should stay kept for later runs, and answers must still match fresh ones.

Right now `takeSnapshot` looks for a kept snapshot whose rows equal the requested `HeldRows` exactly. If it finds one, it moves the snapshot out and erases the entry. Otherwise it returns nothing. `snapshotOf` then reuses the match or falls back to `buildDB` on the run's parts. Any difference in datasets, even one extra table, throws away all the work already done for the shared ones. The rows are held as shared pointers from the cache, so "the same rows" can be checked by pointer identity. An equal copy from another export should not count.

I'll keep exact match first, so a run still gets its own snapshot ahead of one that merely contains its rows. Failing that, I'll pick the kept snapshot that scores highest, where each dataset with the very same pointer adds its row count plus one. The plus one gives even an empty shared dataset some weight. Zero means nothing is shared, so the lookup returns none. The caller needs to know which rows the snapshot was built from, so the result becomes a struct of rows and snapshot. Its rows also feed `partsOf` for building from an earlier snapshot. A partial match is not the caller's to consume. `snapshotOf` builds its own tables from it and gives it back with `keepSnapshot`, so it stays available. An exact match is handed out as before and is probably returned by the run afterwards. I considered cloning a snapshot without taking it, but taking it keeps the rule that no two runs share a connection.

Callers have to change. The Ask test now unwraps `kept->snapshot` and checks `kept->rows`. The end-to-end test runs every ready report in one session and compares each result with the fresh one. The `buildDB` overload that takes a base snapshot and its parts still needs a look to confirm it copies only the tables that match.

In this file's test, I'll switch the "rows of another export" case to a request holding only the equal copy of ledgers. The full `equalCopies` still shares the vouchers pointer and would now match. I'll assert the taken rows equal `rows` and put them back. Then I'll show that `equalCopies` and a vouchers-only request both get the two-dataset snapshot. Last, the ledgers-only request must get its own exact snapshot, not the larger one that also contains its rows.